The Qt-only backend for replacing files carries save-specific policy and handles small files loosely. It has one fixed lock name, waits for the lock itself, and quietly renames a file when it cannot hard-link it. Reads of small files cut anything past 1 MiB without a word and cannot tell a missing file from a failed read. Writes replace an existing file, grant the group read and write whatever the folder allows, and leave debris behind when they fail. The backend should offer plain, honest folder operations, so the save and journal logic above it can decide policy and match the POSIX and Windows backends.

Today `TSaveFolder` in the Qt backend mixes system calls with decisions that belong to the save. `Lock(patience)` always locks `kLockFileName` and waits up to `patience` inside `QLockFile::tryLock`. `KeepAside` tries a hard link and, when the file system has none, falls back to `Rename`, so the caller never learns the original name is gone. `RemoveTemporary` swallows every error and recognises QSaveFile's leftovers through `IsTemporaryName(entryName, true)`, which ties it to the save's naming. The save code is being split so that folder and journal policy live above this layer. This layer then becomes a generic `TFolder` with the same surface on every platform.

So I rename the type to `TFolder` and narrow each call. `TryLock(name)` takes the lock file's name from the caller and never waits, calling `tryLock(0)`. A busy lock returns `TStatus::Busy()`, and any retrying is the caller's job. The `QLockFile` is built in a local and moved into `impl_->lock` only on success, so a failed attempt leaves the object untouched. `Link` maps the "no hard links here" errors (not permitted, not supported, function not supported, too many links) to `TStatus::Unsupported()` and returns everything else as is. Whether to rename instead is now the caller's choice. I considered keeping the rename fallback behind a flag, but a layer that decides nothing is easier to keep identical across the three backends.

`RemoveNewFile` returns a status. It removes the target name, then scans the folder for QSaveFile's own temporaries and removes them through `Remove`, keeping the first failure. The pattern is the target's name, a dot, and six ASCII letters or digits, so the entry is exactly seven characters longer. I check that pattern directly with `std::all_of`, which needs `<algorithm>`, instead of borrowing the save's name test.

Small files get real semantics. `WriteSmallFile` refuses a name that already exists with `file_exists` rather than replacing it. Its mode is owner read and write, plus group or other read only where the folder gives that class write access, as far as `QFile::permissions` reports it. That mirrors the idea in the POSIX backend that exactly those who may write the folder can read the file. On any failure, whether open, short write, `setPermissions` or `commit`, it records `errorString`, calls `cancelWriting`, and clears leftovers with `RemoveNewFile`. `ReadSmallFile` clears `bytes` and reports through `present` whether anything stands at the name. If nothing does, it returns Ok with `present` false. A non-regular entry, or a file of 1 << 20 bytes or more, is `Unsupported` instead of being silently truncated. Open and read errors come back as `Failed` with Qt's text.

In `TNewFile::Create`, the placeholder that reserves the temporary's name is now opened owner-only. The comment explains that QSaveFile's own temporary replaces it and is given its final mode at that point.

Elsewhere, the header's declarations need the new names and signatures. I also need to check that `TStatus::Unsupported` exists. The callers in the save code, probably the new folder and journal pieces, must take over waiting for the lock, the link-or-rename choice, and the journal file names. Tests should pin down that an absent file reads as Ok with `present` false. They should also check that a directory or an oversized file reads as `Unsupported`, that writing over an existing name fails and leaves it intact, and that a failed write leaves no file or dot-six leftover. Two more checks matter: a held lock returns `Busy` at once rather than after a delay, and `Link` on a file system without hard links returns `Unsupported` with the source still in place.